Every family file repeats the same paging boilerplate. Each listing procedure computes a batch, then passes the cursor, the bound, the count, the length and the item array into the reply as separate arguments. It is easy to pass the wrong cursor or bound field, and the calls are long and differ only in field names. The blob conversions also exist only for UUIDs, so other fixed-size records cannot be stored the same way. I want all families to share one support layer for listings, paging and record blobs. Wire behaviour must stay exactly the same.

Today the admin family includes record_store.h and leans on four helpers from it. dbid_listing runs a query and collects dbids. uuid_blob and blob_uuid convert a tbs_uuid_t to and from a blob column. give_batch writes a Batch into the reply. Each listing handler calls next_batch with the call, the listing, args.cursor and args.most_wanted, then calls give_batch with the count, result.cursor, result.bound, the length field and the array. Procedures 176, 160's neighbour and 175 all follow this pattern, and so do the checkout, directory and process-model families.

The trouble is that cursor and bound are always result.cursor and result.bound, yet every caller spells them out. Only the count, length and array names really vary. So I will have the reply helper take the whole result and fill cursor and bound itself. That helper is answer_batch. The count, length and array stay as explicit arguments, because their names differ per procedure and I would rather not build reflection or naming conventions into the helper.

For the common case of building a batch from a listing and answering straight away, answer_listing wraps next_batch and answer_batch. It takes the call, reply, listing, cursor, most_wanted, result and the three per-procedure fields. I use it in 176 here and in the other families. I keep the two-step form where it is already clear. In the view listing, the listing is built in a loop before the batch. In 175, the listing is a literal empty list, and passing {} through a template parameter probably would not deduce cleanly. In both places answer_batch alone still removes the cursor and bound repetition.

The blob helpers become generic. record_blob takes any fixed-size record, and blob_record<tbs_uuid_t> reads one back. The UUID paths in procedures 160 and the view lookups keep their queries unchanged. dbid_listing becomes dbids, including the oversize path in 173 that pads the pool list. All of this lives in a new family_support.h, which replaces the record_store.h include here and in the checkout, directory and process-model families. The header still has to be written so that it re-exports whatever those files used from record_store.h. That includes Batch, next_batch, dbid_cell and the Database types, and I still need to check which of them come through.

Edge cases to keep in mind:
- Oversize calls: the first argument to next_batch is the call, and call.oversize() changes the wanted count in 173. answer_listing must forward the call unchanged so that sizing logic still applies.
- Empty listings, as in 175, must still produce a valid cursor and bound.
- Negative most_wanted is clamped with std::max in 173, but the paging helpers receive args.most_wanted raw. Their handling must not change.
- blob_record has to reject or handle a blob whose size does not match the record. I need to check how blob_uuid handled that and keep the same result.

Tests should pin down several behaviours:
- Paging through a listing longer than one batch returns every dbid exactly once, with the same cursor and bound values as before.
- An empty listing, as in 175, answers zero items.
- The oversize path in 173 still pads.
- A view created with a UUID is found by that UUID through 160, and its dbid lookup returns the identical UUID bytes, which checks the record_blob and blob_record round trip.
- The checkout lookups by view UUID still match rows.